When a log is read, the shared pool of helper threads runs rounds of work that come close together, such as framing a file and then decoding it. Today a helper whose share finishes early may give up watching and go to sleep before the next round starts. Waking sleeping helpers also makes them queue one after another on a single lock. The next round then starts with fewer helpers, or with helpers that arrive late. Helpers should stay ready until shortly after the last round ends, and join a new round without waiting on one another.

Right now `KeptThreads` guards each round with `m_mutex` and two condition variables. The caller sets the piece, the count, `m_working`, `m_wanted` and `++m_round` under the lock, then calls `notify_all` on `m_wake`. Each helper spins with `yield` for `kLookout` (200 microseconds) from the moment it starts looking. After that it blocks in `m_wake.wait` until the round changes and `m_wanted > 0`. When it has finished `Take()`, it locks again to decrement `m_working` and, if it was the last, signal `m_finished`, and the caller sleeps on `m_finished` until `m_working` is zero.

I see two costs. The lookout window is measured from when this helper finished its own share. A helper that ran out of pieces early can use up its 200 microseconds while the round is still going, so it is already asleep when the next round begins. Also, every helper woken by `notify_all` has to take `m_mutex` to check the predicate and decrement `m_wanted`, so they enter one at a time. Each one also locks again at the end.

My plan is to make the round state atomic and drop the mutex and the condition variables. `m_working` and `m_wanted` become atomics. `m_round` is bumped with `fetch_add` and woken with `notify_all`. The caller waits on `m_working` through its own atomic `wait` instead of `m_finished`. To fix the lookout, I add `m_running`, which is true while a round is on, and `m_ended`, which holds the time the last round ended in steady-clock ticks. A helper keeps yielding while a round is running, or until `kLookout` has passed since `m_ended`. Only after that does it block in `m_round.wait(seen)`. I could have kept the condition variable and only moved the deadline. But the lock on the wake path is the serialisation I want to get rid of, so atomics are the better fit.

Joining becomes a compare-exchange loop that takes one from `m_wanted` while it is nonzero. A helper that finds it already at zero just goes back to looking, so a round with fewer pieces than threads does not pull in extra helpers. `m_piece` and `m_pieces` stay plain fields. They are written before the round counter is bumped, and a helper reads them only after it has seen the bump and joined, so the ordering of the default sequentially consistent atomics should cover it.

Now the edge cases. `m_ended` starts at zero, so at startup the deadline is long past and helpers go straight to sleep. A helper that lags might see a later round than the one that woke it. That is probably harmless, because a round cannot end until all of its `helpers` have joined and finished, so `m_wanted` is zero between rounds. The `m_busy` mutex still serialises callers. The `<condition_variable>` include goes away. The decoder changes that skip over runs of same-length sweeps are separate work and need nothing from this file.

A test should run many rounds back to back, with short gaps and with gaps longer than the lookout. It should check that every piece runs exactly once and that each call returns. It should cover rounds with fewer pieces than threads and a single-threaded fallback. It should also run under a thread sanitizer to catch races on `m_piece`.